Numeric text is read differently across the program. The "memory" setting, for example, goes through strtol and takes leading digits, so "3x" counts as 3. The same text should mean the same number everywhere, following the one lenient rule the rest of the program is moving to: text that is not a number counts as 0, and values are held to the int range.

Today the constructor reads the "memory" setting with std::strtol and clamps the long result to INT_MIN..INT_MAX with std::clamp. The value goes to SetMemory. If that fails, the constructor calls SetMemory(memory_) to fall back to the default. Because strtol stops at the first non-digit, trailing junk is silently dropped. The engine options, the tourney description, the engine interface and the protocol's Number now all use the shared lenient reader from NumberText.h. I call NumberOrZero(TextView(memory), INT_MIN, INT_MAX) here too, instead of keeping a local strtol-and-clamp. That way this setting follows the same rule as every other number.

With that call in place, <algorithm> and <cstdlib> are no longer needed. <climits> stays because INT_MIN and INT_MAX are still used. The include of kzoChess/engine/NumberText.h is new. One behaviour changes: a value like "64x" now reads as 0 rather than 64, so what SetMemory then does with 0 still needs a look. A test should pin down that plain numbers, out-of-range values held to the int limits, and junk reading as 0 reach SetMemory as expected.